On a first start the Windows build never asks which interface language to use. start() just reads tavrix.ini, switches captions, fills the list and reloads the pages. A first start should instead cover the window with a language choice whose OK button stays disabled until a language is picked. OK should store the choice and then run the usual start-up in that language.

Right now MainWindow::start() does all of start-up by hand. It reads englishVersion from tavrix.ini through the shared IniDocumentCache, calls showCaptions(true) when that is set, fills the list and shows the count line, then reloads the pages. It knows nothing of a first start, and the ordering lives only in this window. The core start-up model already describes the sequence as steps, so I'd rather have the window hold a StartupModel and run that than add a first-start branch inside start(). The model then owns the order. The window supplies a steps adapter in the source file that maps each step to what it already does: gameList().fill(), generalPage().B05Click(), controlsPage().LoadControllerConfig() and so on. The language panel is a Page over the whole client area. It is built from its own table with its own id block, starts hidden, and calls back to B10Click() on OK.

The header needs the model and the panel as members, plus accessors startup() and languagePanel(). The adapter also needs a public clearBatchRequest(), since batchRequested_ is private. The panel must be destroyed before the pages in the destructor. Page needs <functional> for the callback. A test should write first-startup=1 to the ini and check several things: the panel is visible with B10 disabled, picking RB2 enables it, and OK hides the panel, writes english-version=1, shows English tab captions and fills the list.